The scene byte of the span-state fuzz input names only two of its bits, the sharer and indexed flags. The store count in its low five bits is read through a bare 31 mask in the reader. All three fields should be named together and described in one place, so the input layout is readable and stays consistent.

Right now the header defines kSpanSceneSharer as 0x20 and kSpanSceneIndexed as 0x40, each with its own comment. readSpanStateInput takes the store count from data[1] & 31u and then reduces it modulo kSpanStateMaxStores + 1. So the low five bits of the scene byte carry meaning, but no name or comment says so. Anyone changing the byte layout has to find the literal 31 in the reader. I'll add kSpanSceneStores = 0x1F next to the other two and declare all three as one constexpr group. One comment will cover the store count with its modulo, the sharer, and the indexed pictures.

The reader then uses kSpanSceneStores in place of 31u. The value is unchanged, so parsing stays the same, and the three masks still don't overlap. Bit 0x80 is left unassigned.

The other edits nearby, where the indexed test images are built with a makeIndexedImage helper, belong to the same cleanup but don't depend on this constant. A test could pin the store count so that a scene byte with 0x1F plus the flags decodes as before.